On ARM64 machines, the squared-L2 distance used for search runs only through the portable scalar path. The one-row and four-row forms both go through the reference loop, so distance-heavy work is slow there. Anyone running the library on aarch64 servers or Apple silicon pays for this. The squared-L2 distance should use NEON when the processor has it, for one row and for four rows at once. Its results should match the existing 8-lane summation order. Benchmarks and tests that list the available kernels should show a NEON entry on such machines, next to the plain one.

Today this file has SIMD kernels only for x86-64: SSE2, AVX2 and AVX-512, each with a one-row and a four-row form. Two file-scope booleans, has_avx2 and has_avx512, are set from cpu_has_avx2() and cpu_has_avx512(). sq_l2 and sq_l2_x4 branch on them by hand, and sq_l2_kernels builds its list from the same flags. On any other architecture a separate block takes over. That block makes sq_l2 the reference, makes sq_l2_x4 loop the reference over four rows, and sq_l2_kernels returns a single "portable" entry. Nothing vectorised exists for aarch64. Some other kernels in the project are gaining NEON paths alongside this one and select them through cpu_has_neon().

The NEON kernels should reproduce the SSE2 shape, not invent a new one. SSE2 already treats each 8-lane accumulator as two 4-lane halves. If I keep two such pairs (A and B), step sixteen floats at a time, and take one optional eight-float step, then adding A and B into eight lanes gives the same t[8] that finish() expects. finish() then combines the lanes and adds the scalar tail in the order the reference uses, so results line up with the other kernels. I use vsubq/vmulq/vaddq rather than an FMA, which keeps the rounding the same as a multiply then add. The x4 form loads the query's sixteen values once and feeds all four rows, which gives sixteen independent accumulator chains.

For dispatch, I'd rather not add a third pair of hand-written branches. sq_l2_kernels already lists kernels from narrowest to widest. If that list becomes the one source of truth for every architecture, then sq_l2 and sq_l2_x4 can call through a single widest = sq_l2_kernels().back(), chosen once at static initialisation. On x86 this picks the same kernel the old branches did: avx512 over avx2 over sse2. It also drops has_avx2 and has_avx512. The list has to be defined before widest in the file, so widest sits in an anonymous namespace after sq_l2_kernels. It then calls cpu_has_avx2, cpu_has_avx512 or cpu_has_neon during dynamic initialisation. Those probably need to work at that point, and that still needs a look.

On the non-x86 side, the baseline entry is named "plain". It uses sq_l2_reference plus a small sq_l2_x4_plain that loops it over four rows. Previously the entry was "portable" and pointed at sq_l2 itself. It can no longer do that, because sq_l2 now calls through the list, and that would be circular. NEON is appended when cpu_has_neon() holds. Other architectures keep only the plain entry. Anything that looks for the "portable" name, such as tests or benchmarks, needs updating. The NEON intrinsics need arm_neon.h to be included on aarch64. The code_dist file now includes core/kernels/simd.hpp for this, and this file probably relies on the same header, which I should confirm.

The edge cases are lengths below 8, lengths of exactly 8 or 16, and lengths with a remainder under 8. In all of these, finish() has to pick up the tail from index i. With a length below 8, the accumulators are all zero and finish does all of the work. The eight-step branch runs at most once, because after the sixteen-step loop at most fifteen values remain.

The tests should run every entry from sq_l2_kernels against sq_l2_reference. They should cover lengths 0 through about 40, including 7, 8, 15, 16, 17 and 24, and check that one() and four() agree row by row with the reference. The comparison should be exact where the summation order matches, and within a tight bound otherwise. The tests should also check that sq_l2 equals the last kernel's result. On aarch64 they should check that "neon" is listed after "plain".